Clicking a quake in the desktop view only brings up the transient hover tooltip. There is no persistent selection: no info box that stays pinned to the clicked event with its details and tide information, and no way to fly to a chosen quake. Clicking should select the quake, focus the view on it, and show a box that follows it as the camera moves. This keeps the chosen event readable while the user explores.

At the moment the App header owns the world, earth, quake layer, timeline and view control. It exposes accessors for view, updater and quake data, but nothing holds a selected quake. QuakeLayer has hover and pin state for its tooltip only. I am adding a separate selection feature next to the others rather than putting more into QuakeLayer. The reason is that the selection needs the quake layer for picking and tooltip HTML, the view control for focus flights, and I18n for the tide text, and QuakeLayer should not depend on ViewControl. For this to be valid, Selection has to be declared after m_quakeLayer, m_view and m_i18n, because members are built in declaration order. The header comment should also list the new folder, and App needs a selection() accessor so the headset facade and UI wiring can reach it.

Other work comes with this. openWindow passes the info box model to QML. wireUi gets a wireSelection call. animate updates the callout line after updateOrbit, and only outside XR, so the box does not lag a frame behind the camera. On a flat map the focus step slides the map instead of turning it. Tests should check that a click off any marker returns false, that close hides the box, and that refreshText does nothing when no quake is pinned.